Event-log lines come through several separate routes. The archive and formats libraries each have their own hook that main wires to LogEvent, recording and the crash handler reach EventLog directly, and each route handles threading in its own way. I want one common place where every component reports a line and the event log receives it. The archive tests should also capture their lines through that same place.

The archive fixture currently calls qv::archive::setEventLogHook in SetUp and clears it in TearDown. That hook is one of several per-library sinks. Formats has setLogHook, audio has setLogSink, recording calls EventLog->Add, and the crash code queues to the main thread itself. I am replacing all of these but audio's setLogSink, which now feeds it, with a single event sink that components report to and receivers connect to under an owner key. TQvLog connects itself in its constructor and disconnects in its destructor. Because setEventLogHook goes away, this test has to connect to the new sink instead.

In SetUp I will call qv::events::reset() before connecting. That way no receiver or state left over from an earlier test leaks in. Then I connect with `this` as the owner and append each line to events_. In TearDown I disconnect by that same owner, so a dangling lambda never outlives the fixture. The tests should still check that archive operations produce the expected lines in events_. How report hands lines across threads, and whether delivery is synchronous in tests, still needs a look.